The effect and GUI drivers each carry their own copy of the same lifecycle code for the plug-in object they hold: initialize with the controller unknown, uninitialize, give up the host's reference while reporting what Release answered, and destroy a created object that nobody holds. The copies can drift apart. I want one shared behaviour that both drivers use, with nothing observable changing for callers.

Right now GuiDriver::initialize and EffectDriver::initialize both return kAaxErrorNullObject when there is no object. Otherwise they call Initialize with controllerUnknownInterface() and set initialized_ only when the result is kResultOk. Both uninitialize methods clear initialized_ and then forward the call. Both release methods AddRef the raw pointer, reset the UnknownPtr and return the final Release, so the caller gets the object's real count back, and 0 means it was destroyed. Both create paths use AddRef followed by Release to tear down an object whose query failed. The two drivers differ only in the held type, so I'm moving each step into a small template next to UnknownPtr: initializeObject, uninitializeObject, releaseObject and destroyUnheld. Templates fit better than a common base class here because the drivers share no base for the held object, and a template keeps every call statically typed.

The header forwarders become one-line inline calls, which leaves EffectDriver::release with no body in the source file. GuiDriver::release still has extra work to do: it clears initialized_ before releasing, then resets the container and calls linkEffect(nullptr). So it stays out-of-line and only delegates the reference handoff. Two smaller cleanups ride along: the PlugInLink destructor becomes defaulted in the header, and the unused effectLink accessor goes away. Tests should pin down several things. A missing object must give kAaxErrorNullObject, and release must return 0 in that case. initialized_ must flip only when the result is kResultOk. Release counts must match the previous values. A failed create must still leave the object destroyed.